Several test files have lines that run past the column limit. They also wrap long initializer lists and multi-argument assertions in ways the project's formatter would not produce. A formatting check, or a plain run of the formatter, therefore rewrites these files, and that noise shows up in unrelated work. Bring the listing tests, and the sibling test files with the same problem, into the formatter's canonical layout. Test behaviour and expected values should stay exactly as they are, so the formatting check passes with no further changes.

In the listing tests, a few statements are not in the layout the formatter expects. The loop in ParseSessionDateTime over invalid session names packs its braced list right after the colon, with odd continuation alignment. The EXPECT_EQ on the session names in SessionsNewestFirstWithFiles runs past the column limit on one line. The raw-string find in FieldOrder is longer than any line can hold. The other test files have the same kind of issues: long for-loop bodies, while-loop bodies, EXPECT_EQ calls and struct-initializer tables that the formatter would reflow differently.

I will apply the formatter's own output instead of hand-tuning each line. Otherwise the next formatter run would undo my choices. For the raw string in FieldOrder there is no place to break inside the literal. The formatter moves the find call onto its own deeper-indented line and accepts that the literal still overflows. I could split the string, but that would alter the text under test, so I keep it whole. The Japanese strings in the collect test and the multi-line string concatenations only get re-indented. Their pieces and the order of the pieces must not change, or the expected output changes with them.

None of this should change behaviour. Every string, number and vector element stays the same. I will check that by comparing the token sequence before and after rather than the text. The existing tests then act as the check: they should pass exactly as before, and a second formatter run should produce no further edits.